In both the label print setting window and the custom report setting window, "&Test" with no printer selected in the box still goes ahead. It should stop, show "Devi selezionare la stampante" and put the focus back on the printer box, the way saving already does in the label window. Tests also need to confirm that no PDF was written, including a second PDF file, and they need the page size of each PDF page they read back.

Today `LabelRunTest::pdfPages()` always reads `pdfPath()`, the "PDF-A4" output. For each page it records the filled squares and the simplified text, and it returns an empty vector when the file is missing or cannot be loaded. The new label-editor test needs to check that a different file, `a5.pdf`, was not written either. So I let `pdfPages` take an optional file name that defaults to empty, and an empty name falls back to `pdfPath()`. That keeps every existing call unchanged and avoids adding a second helper that would load the PDF in the same way.

While the loop is open, I record each page's size as well. Poppler gives it in points through `pageSizeF()`, so I convert to millimetres with 25.4/72 and round each side to whole millimetres. Rounding means A4 sheets compare cleanly, and the header's `PdfPage` needs a `QSizeF mm` field for this. The no-printer tests should pin down three things: the "64:Devi selezionare la stampante" message, that the script never runs and the trace stays empty, and that both PDFs stay absent.